The source tree does not follow one formatting style. Some functions open their brace on a new line and others on the same line, access specifiers are indented differently, and many statements run past the width we want. The sheet-view test data rows are one example. I want the whole project put into a single consistent style with no change in behaviour, so that running the formatter leaves files untouched and real changes stand out in review.

In tst_SheetView::run_data, several QTest::newRow entries sit on lines longer than the narrower limit I'm moving to. These are the bank sheet, settings sheet, missing-sheet, missing clone file and missing overlay rows. The other files need the same treatment. Function bodies there open their brace on its own line, "private slots:" and "private:" sit flush left, and single-statement for loops keep their body on the same line. All of that has to follow the new style too.

I'll let the formatter do the rewrapping rather than hand-edit this file. A hand layout would just be undone the next time the tool runs. Where a row no longer fits, the `<<` chain breaks onto continuation lines. Shorter rows such as "command missing" stay on one line. Layout is the only thing that changes. Each row keeps its name, its argument list (including the `%icf` and `%png` placeholders), its expected status (0, 0, 3, 1, 2 or 2) and its error fragment, exactly as before. The same holds in the other files: evaluate, RefreshAfterChange, setChannel, fatalText and the rest change only their breaks and brace placement.

To check, the data-driven test should produce the same rows as before and give the same result. The real guard is a formatter check over the tree, which should report nothing left to change. I also want a quick read of the rewrapped string literals to confirm none were split or joined, since those strings are what the test matches against.